A book project does not remember which plug-in bundle is chosen for the book or the settings the user edited for it. If the project is saved and then opened on a machine, or in a profile, where that bundle was never edited, the choice and the settings are gone. The project should keep the chosen bundle and its settings, and opening it should put them back so the book looks the same wherever it is opened.

The project round-trip test builds a book with a scene, a cover picture and other parts. It saves the book, opens it again and checks that each part survives. The plug-in bundle is not among those parts. I am adding a project part that stores the bundle as the book configuration's PlugIn element. On load it calls PluginBundle::restoreSettingsFromPluginXML to write the settings back into the bundle's save folder. I write them back to the save folder, and do not keep them only in the project, because the edited settings and the movie probably live in that folder. That is probably where the rest of the program reads them. If the bundle named in the element is not installed, loading fails with an error that names the Swf.

The test needs to pin down two things. First, in the test I save edited settings for the bundled "Glow", choose it, save the project and reopen it, and pluginBundleName() must come back as "Glow". Second, I delete glow.saveFolder() to stand for a place where the bundle was never edited and open the project again. settings.dat must then read back, through PluginBundleSettings::readFile, as exactly the values I saved, and Glow1.swf must exist in the save folder. I pick whole numbers for the settings because the settings text is written with one decimal place, so the comparison stays exact. The test also depends on "Glow" shipping with the program.